Today convert and generate always seat boards by the usual rotation from the board number: there is no way to say "every board is dealt by West" or "everyone is vulnerable". Users want --dealer (n|e|s|w) and --vul (none|ns|ew|both), in any letter case, to set one dealer and one vulnerability for every written board. A board read from a file that carries its own dealer or vulnerability must keep it, field by field, just as it keeps its own number under --first-board.

The convert test so far pins only --first-board. A PBN board with its own Board, Dealer and Vulnerable tags keeps them, and a bare deal takes its number from the rotation and its dealer and vulnerability from that number. I plan to add --dealer and --vul as shared option rows beside kFirstBoardOption, both Choice values that accept any case. A small helper turns them into a seating choice: the dealer from its letter, and the vulnerability word mapped to its PBN spelling, so "both" becomes "All". That choice then goes to TDealsAsBoards next to FirstBoard, so generate and convert share one path.

I keep the board's own tags in charge rather than letting the options override everything. This matches how --first-board already treats a board's own number, and it keeps a converted file faithful. It has to work per field, though. A board that names only its dealer should still take the chosen or rotated vulnerability. To cover that, I add a third deal to a.pbn that carries only [Dealer "S"]. Under --first-board 7 it becomes 91e: the number 9, its own South, and EW from the rotation for board 9.

The test then runs convert with --dealer=w --vul=NS. Mixing the case checks that the options accept any case and that the --opt=value form parses. Board 40 stays 404b. The bare deal comes out 22n, and the South-only deal comes out 31n, keeping its own dealer but taking NS. Generate with --count=2 --dealer=E --vul=Both must give 14b 24b. Reading four outputs now calls for a loop over the file names that reads each one inside the loop.

The simulate test passes "NS" to --vul, so it probably shares this option and its case handling, which I still need to check. Other tests should confirm that the handout and analyze paths honour the same options.